The test helper that launches a child process can only capture its exit status and its output streams, with an optional working directory. The CLI tests also need to send standard output to a chosen file, cap the child's memory, interrupt it once a watched file has data, and read its peak memory use. They should do this through one shared helper instead of each suite handling it on its own.

Today RunProcess forks, wires stdout and stderr to pipes, closes stdin onto /dev/null, optionally chdirs, and execs. The only thing a caller can pass beyond the program and its arguments is a working directory. Tests that need a full-device stdout or an RLIMIT_AS cap probably carry their own options type; the CLI tests use a CliOptions with stdoutPath and addressSpaceLimitMb. I want those knobs in the shared header as a ProcessOptions struct. It gains workingDir, stdoutPath, addressSpaceLimitMb (0 meaning no limit), and a SIGINT-on-growth trigger with its watchPath. The result gains peakRssKb plus OutLines and ErrLines for line-based assertions.

Rather than just append parameters to the existing signature, I switch the default argument to the options struct. I keep a separate overload that takes only a workingDir string, so existing callers still compile. Streams move from pipes to temporary files, so a chatty child cannot block, and stdoutPath simply replaces the stdout file. The line splitters must not yield a trailing empty element after a final LF. The tests should pin that, the 128+signal exit status on interrupt, that a stdout write to a full device exits with 3, and that the memory cap makes one file fail while the batch continues. Callers using CliOptions need to move to ProcessOptions.